Calls such as openTool(tool, false) and remember(tool, true) are hard to read. A bare bool does not say whether a tool opens in the background or with its settings in front, or whether it gets switched on or off. Callers should read clearly at the call site, and mixing the two meanings up should be harder.

Today openTool takes a bool `settings`, and launchConfiguration turns it into either the "--settings" arguments with activation, or "--background" without activation. An external tool ignores it and always activates with no arguments. remember takes a bool `enabled` and writes it to "enabled." + id in the defaults. Both bools show up at call sites as plain true or false. In finishInstallation and addApplication that tells the reader nothing. In addApplication the bool is even computed from whether instances are running. I am replacing the bools with two small enums declared in the header. An Opening enum has background and settings. A Choice enum has off and on, plus a choiceOf(bool) helper for the places that derive the choice from a condition.

The stored defaults stay a bool, so nothing persisted changes. remember writes choice == Choice::on. The `previous` value captured in openTool's launch callback becomes a Choice, so a failed launch still restores the earlier setting. Every caller needs updating: the toggle and settings handlers, launchRememberedTools, finishInstallation, addApplication and the tests that call openTool directly. Behaviour must not change, so the existing tests should still pass as they are: background launches don't activate, and a second open starts no second copy.